When the event file is validated or loaded, its size is never checked. A file that is huge, or whose size claims far more records than any calendar could hold, is accepted by validation. Loading then reserves memory for every record the size implies and reads them all, so a bogus or corrupted multi-gigabyte file can exhaust memory. Such a file should fail validation, and loading it should fail cleanly before anything is allocated for its records. A file that grows while it is being read should stop at the same bound.

Right now ValidateEventFile only checks that the path opens and that the header belongs to this program. ReadEventFile takes the file's identity, including its size, and calls reserve on read.events with the size divided by EventRecordSize. It then reads every record through ReadRecords. Nothing caps this. A sparse or otherwise enormous file therefore passes validation, and a load reserves a vector sized from the file length alone. The limit already exists as MostEventRecords. A file is the header record plus at most that many event records, so its size can be at most (MostEventRecords + 1) times EventRecordSize. Anything larger is not one of our files.

I'll put that comparison in a small helper working in std::int64_t, so the product can't overflow. In validation I'll stat the native path and reject the file when stat fails or the size exceeds the bound. In the read I'll check the identity's size before the reserve and throw ReadBeyondEnd, so capacity stays zero. The size is only a snapshot, though, and the file could grow between the identity call and the reads. So inside the record callback I'll also refuse once read.events already holds MostEventRecords. Checking only inside the loop would not be enough, because the reserve comes first and is exactly the allocation I want to avoid.

The boundary is the edge case to get right. A size of exactly the largest allowed must still validate, and one record more must not. The test should truncate a real file into sparse files at the maximum, at one record past it, and at 5 GB. It should assert the validation result for each, and for the rejected ones check that the read is not whole, that events is empty and that its capacity is 0.